Mapping target LDEVs to targetless snapshots, and unmapping them, currently sends one command per snapshot. The associations should instead go to the array as a single batch with one command-status check, and the dissociations likewise. Rollback then has to stay correct: if the array reports a command-status error for any one entry, whether first, middle or last, every other entry in the batch has taken effect and must be undone, and the failed entry must be left alone. The end state must be that nothing changed, and the reported error must name the entry that failed.

Today `mapLdevsToTargetlessSnaps` walks the snap records and calls `mapSnapshot` for each one that is not mapped yet. On the first non-zero return it logs, copies the implementer's error, unmaps only the records already associated before it, and returns false. `unmapLdevsFromTargetlessSnaps` mirrors this: it dissociates the mapped records one by one and remaps the earlier ones on failure. That rollback is only correct when each command is confirmed before the next is sent. I want to submit all of them as one batch and check command status once. Then an error reported for entry k no longer means that entries after k never ran. They ran and took effect, so "undo the earlier ones" would leave them associated.

I'll fold both directions into one routine. It collects the records that need changing, skipping those whose `snapMapped` already equals the target state, and hands them to the implementer as one batch. The batch returns a per-entry "took effect" vector. On failure I log the first entry that did not take effect, copy the implementer's error, and run the reverse operation as one batch over exactly the entries that took effect. I'm not reusing the per-item loop with a later status check, because that can't tell which entries landed. An empty set returns true without touching the array.

The edge case that matters is the position of the failure. The first, a middle and the last entry each leave a different set on either side of the failure, and all of them must be undone. The failed entry must never be reversed: unmapping something that was never mapped would just produce a second error. The dissociation path needs the same handling in reverse, remapping what was unmapped with its original target LDEV.

The tests should inject a status error on the map command for each position k in turn. Each iteration gets a fresh bed and fake clock, and the test checks several things. All n maps are issued, n−1 unmaps follow, and none of them names the failed P-VOL. There are exactly two command-status resets, one for the batch and one for its undo. The error is 62601 with the message naming that target and snapshot. Every pair ends with no S-VOL. A second test injects the error on one unmap. It checks three unmaps, two remaps, none for the failed LDEV, and all three pairs back on their original targets.